When the rota prints, a text runs on across an empty column next to it. This happens with a blank entry in a row, and with the fifth heading, which runs over the note column because that column has no heading. Each heading and entry should end short of the next column, empty or not, so the columns stay aligned.

Today drawRow skips empty texts. It gives each printed text a box that ends kColumnGap short of the next cell that holds anything, and the last one runs to the printable edge. So in printRota a blank cell lets the text before it spread across that column. In headingBlock only columns 1 to 5 get cells, so the fifth heading reaches the edge over the note's column. I want drawRow itself to end each box at the next cell's x minus kColumnGap, capped by g.width(), whether that cell is empty or not. Fixing this in every caller would leave the helper's odd rule in place.

With that rule the heading row needs an empty cell at columnX(6) so the fifth heading stops short of the note column. The row comment in printRota and the drawRow doc comment need rewording. A style on an empty cell still goes on to the texts after it. Other callers that pass empty cells to mean "absent" now reserve that column. The song sheet's optional copyright and CCLI texts should probably be left out of the row when switched off. The member list comment needs updating too. A test should pin down three things: a text shrinks to fit before an empty column, styles carry on past that column, and the last text is cut at the edge while the caller's text size stays.